When I type a search into the needs window and then switch tabs, the text stays in the box but the new tab shows its whole table. What is on screen no longer matches what the box says. Switching tabs should search the new table for the text that stays, in the field the picker names for that tab. On the cities tab that means a city's name. When the box holds nothing but blanks, the new tab should still show its whole table, including the row that has no search value.

Today a tab click keeps TFind's text and resets the picker. On the countries tab Cbo goes to index 0. The tab then loads its table unfiltered, and the existing test asserts exactly that: the record count equals the table's row count while the box still reads the police text. Typing a blank afterwards runs a search that drops the row whose search value is null, and that row only returns when the tab is chosen again. So the grid's content depends on the order of the user's actions rather than on what the box and picker show. The cause is probably that the tab-change path loads the whole table and never runs the search that a keystroke or Enter runs.

The fix I want is for a tab change to end by running that same search, with the picker's field for the new tab. A separate filter in the tab code would likely drift from the keystroke search.

The case that needs care is a text of only blanks. It should mean no search, so the whole table shows with the null search value sorting first, and choosing a tab must not hide rows. I still need to check what typing a lone blank does on its own, without a tab click.

I'll rename the test and rewrite it to pin down four things:
- With the police text, the countries tab keeps that text, puts Cbo at index 0 and finds no rows, since no country's name holds it.
- The text "بانک" on the payamak tab finds only "بانک ملت".
- "کرج" on the cities tab puts Cbo at index 1 and finds only that city in Shahr.
- A single blank followed by PP shows both payamak rows, the one with the null search value first, with no message box shown.